The document class exposes its internal state as public members: the current attractor, the saved list, point capacity, readiness, antialias level and view colour flags. The rendering benchmark, the view tests and the rendering helpers all reach into those fields directly, and they can assign to them freely. That makes the document's invariants hard to keep and its internals hard to change. The document's state should be read through its public interface and changed only through its setters. This benchmark program should keep measuring the same things once the fields are no longer public.

The benchmark currently touches the document core directly in several places. It reads `m_attractor->m_nPoints` in `SetPoints`, dereferences `m_attractor` to build the point arrays and the bare draw-arrays comparison, assigns `m_nAntialias = 1` before the eight-pass antialiasing run, and sets yaw and pitch on `m_attractor` in `main` after `NewCase('I')`. The document is moving its fields behind accessors, so each of these direct uses stops compiling once the members go private.

The reads map cleanly onto `Attractor()`, which gives back the same attractor pointer. The call sites that dereference it or set yaw and pitch on it keep working unchanged. The antialias write should go through `SetAntialias(1)` rather than a mutable reference, because a setter lets the document own the change. Whether the setter does more than store the value, such as invalidating cached state, still needs a look. If it does, the benchmark might measure slightly different work. The existing `SetPointsCount` guard already follows the same pattern, so the benchmark ends up using the document API consistently. Yaw and pitch belong to the attractor, not the document, so they stay as direct member writes.

The other users of these fields change in step: the view tests, the startup test, the file tests and the colour and point-limit helpers. None of this is meant to change behaviour, so the benchmark has no new assertions to add. The check is that it builds and runs with the same point counts, and that the existing round-trip and rendering tests still pass against the accessors.